The list box misbehaves on several inputs it ought to shrug off. A search whose start row is the largest or smallest int should just search from the top. A lookup for empty text should not match a cell that has no item behind it. Setting texts on a row that doesn't exist should fail, and extra texts should be dropped rather than growing the table. An absurdly large column count should be refused, up to a published maximum that still works. A picture that can't be loaded should leave the existing row button alone, and should never add a button column.

Most of the engineering goes into the list box itself and its header. There, a public upper bound on the column count is introduced and documented: one to that bound is taken (the rows are deleted), and any other count changes nothing. This test file is where I pin each of those promises down, so that a later change can't quietly undo them. The combo box tests gain the same extreme-start search cases, so both controls are held to the same rule.

For searching, the existing table already covers ordinary starts and wrapping. What it lacks is the extremes. A search that begins "after" the start row probably works out start plus one or similar. With INT_MAX that overflows, and with INT_MIN it may slip past a plain less-than-zero check. I add INT_MAX and INT_MIN starts to the case table and expect the first matching row, 0 for "ap" and 3 for "ch", as if the search began at the top.

For cells without items, I build a two-column list with one row. Only the first cell gets an item. Lookup by empty text must then return -1: an empty cell is not an item whose text is empty. Case-insensitive lookup of "A" must still find row 0. For SetItemTextEx I try rows -1, 2, INT_MIN and INT_MAX against a two-row list and expect false each time. Then I give row 0 three texts. The call must succeed, keep only the first two texts, leave row 1 as just "b", and leave the column count at 2. That checks both that surplus texts are dropped and that no new column appears.

For column counts, I check INT_MAX, a million and one past the maximum. Each must leave the count at 1, the underlying table at one column and the single row in place. The refusal must really change nothing, rows included, even though an accepted count clears them. Finally, exactly the maximum must be accepted and show up in the table. That proves the bound is inclusive and small enough to build in one go. I refer to the bound by its name in the test so the two can't drift apart.

For the row button, I show the widget, use two columns with one row, and add a good blue PNG as the button. Then I try junk bytes and a path that doesn't exist. The table must still have three columns. Because the button's cell is made while painting, I grab the table before hit-testing the centre of row 0, column 2. That hit must return row 0 with flags 16 and column 1, the same values a working button reports. Next I remove the button by passing null data, then try the junk again. The table must stay at two columns, so a failed picture never creates a button column.

Alongside these, the implementation is being hardened against handlers that remove rows during their callbacks, as seen in the new persistent-index checks. Those paths need their own tests. This file sticks to the input-range and picture-failure behaviour. The climits include is needed for the INT_MAX and INT_MIN literals.